Opening the service list on a large data file is slow. For each vehicle the service rows refer to, working out the vehicle's current odometer reading goes over all trips and all service entries again, and on a big file this costs more than reading the file. The service rows should get every vehicle's current reading far more cheaply. The readings, and so each row's status, must stay exactly as they are now.

Today CurrentReading caches a reading per vehicle identifier in m_readings. On a miss it looks the vehicle up with FindVehicle and asks the document for CurrentOdometer, or uses 0 if no vehicle has that identifier. CurrentOdometer probably scans the trips and the service entries for that one vehicle, so the cost grows with vehicles times records. I want to build the whole table at the first question instead. Each vehicle starts at its own Odometer. Then one pass over the non-deleted trips raises the reading by EndOdometer, and one pass over the non-deleted, completed service entries raises it by Odometer. This only holds if CurrentOdometer is that maximum, so I need to check it. I could make CurrentOdometer itself faster, but other callers ask about a single vehicle, and the bulk case belongs here.

Several details must match the present lookup. Two vehicles can share an identifier, and FindVehicle takes the first one, so I fill the table with emplace, which keeps the first entry. Records for vehicle identifiers that are not in the table are ignored, and an entry for an unknown vehicle still reads 0. If there are no vehicles at all, the table stays empty and I return 0 at once. That case is redone on each call, but it is only an empty loop. The test should build random documents with shared and unknown identifiers, deleted records of every kind, and mixed completion flags. For every service entry it should compare CurrentReading with CurrentOdometer of the vehicle that FindVehicle returns, or with 0 when there is none.